DoDependencyCheck reports a pass/fail result but returns an int of 1 or 0, and callers compare it against 1 or 0. The return type does not match its meaning and invites mistakes at call sites. It should return a true/false result, and its callers should test it as a condition. Its behaviour must stay exactly the same.

Today DoDependencyCheck checks the record either by products (when context.descriptorProducts is non-empty) or by dependencies, and either of these may fill in an optional MissingPrerequisiteEntry. If no entry is produced it returns 1. Otherwise it pushes the entry onto context.missingPrerequisites, logs, and returns 0. UpdateDownloadList tests the result with "== 1". No other value is ever returned, so the function is a boolean written as an int. Comparing it with a literal works, but it is fragile and does not say what it means.

I'll change the return type to bool, return true and false, and have UpdateDownloadList use the call directly as its condition. The side effects stay exactly as they are: the push onto missingPrerequisites and the log line. A wider refactor could return the optional entry itself, but that would change how context is updated, so I'm keeping this to a type change. The same tidy-up applies in the caller of ReadPatchInfo, which moves from "== 0" to negation. Any other callers of DoDependencyCheck still need a search, in case one compares against an integer. A test should confirm that a record with unmet prerequisites still gives a false result and appends exactly one entry, and that a satisfied record gives true and leaves the list unchanged.